Today, while a modal dialog is open, the station's forced receive state is set through the stored state, so it can end up in the settings file instead of the operator's own state. The beacon and schedule lists are also written back separately when the configuration ends, not with the other settings. Wanted: a dialog's temporary state stays in memory only, and the lists are saved together with everything else at close in a single file write. A file that cannot be written should then be reported only once.

Right now TConfig has a single state_. State() returns it, and SetState stores it under Audio/State. Anything that forces the receive state for the length of a dialog has to call SetState, and that writes the state to the file. If the station closes with the dialog still open, the file keeps the forced value. I'll add an optional held value. State() returns the held one when present, otherwise state_. HoldState sets the held value and ReleaseState clears it. Neither one calls Store, so nothing reaches the file. I prefer this to saving and restoring the old value around SetState, because that approach still writes twice and would leave the file wrong after a crash. A hold made while one is already in force simply replaces it. That case still needs a check against how the dialog hold object, which the runtime is gaining, calls these functions.

For the lists, the tests currently rely on them being written when the configuration ends. I'll add WriteLists, which saves both lists' sections without reporting and is meant to run inside WriteTogether, so the surrounding write reports any failure once. The runtime's Close calls it next to SaveLevels. The tests should show three things: a file with lists round-trips unchanged, changed lists show up after a reload, and a read-only file is reported once, and only when the lists actually changed.